The instant replay needs to snapshot the whole simulation and restore it later. Today the base simulator's state (its objects, collision switch, times and step-wide module values) cannot be saved or restored, so a replay cannot rewind to a consistent moment.

Right now sim_Simulator holds the object list, the collision switch, the last reading and the time. It also holds two statics, s_PieceDetached and s_LastSteppedClock, which ForgetMachine resets to 0 and -69.0. Nothing writes these into a snapshot, although pieces, lap trackers, results, rules and timed events are all getting a TransferState over the same sv_StateBuffer. I'm adding one bidirectional TransferState to the base as well. It saves or restores m_Objects as a vector and the other fields one by one, statics included, because they belong to the step's state. It is virtual so that sv_Simulator can chain to it and then move its car list. One method serves both directions, so the save order and the load order cannot drift apart.

The pause switch stays out. It is a user choice, and a restore should not change it. A forward declaration of sv_StateBuffer keeps the header light. A test should save, run some steps, restore, and then check that the objects, times and both statics match while the pause setting is unchanged.